Setup breaks for users whose profile folder name cannot be written in the system's ANSI code page, such as a Polish user name on a Western European Windows. The temporary package and the Start menu shortcut both live under the profile, so setup either fails to unpack or puts the shortcut in a look-alike folder that is the wrong one. Setup should unpack and create the shortcut in the real folders whatever the profile is called. Separately, the uninstall command registered for the product must still work when the install folder contains spaces, as "C:\Program Files" does.

Today OnWizardFinish gets the temporary folder with GetTempPathA into a 256-byte buffer, creates the package file with GetTempFileNameA, and later deletes it with DeleteFileA. It gets the Programs folder with SHGetSpecialFolderPathA, appends the maker and product folders with AppendPath (a PathAppendA wrapper with a MAX_PATH check), creates them with CreateDirectoryA, and passes an ANSI shortcut path to CreateShortcut. CreateShortcut then widens that path with MultiByteToWideChar(CP_ACP) before IPersistFile::Save. The trouble is that both folders sit under the user's profile. When the profile name has letters the ANSI code page lacks, the A functions hand back a best-fit look-alike path. That path names a different folder, or none at all, and widening it again cannot recover the real name.

My fix is to keep these two paths in UTF-16 from start to finish. I use GetTempPathW, GetTempFileNameW and DeleteFileW for the package, and SHGetSpecialFolderPathW and CreateDirectoryW for the group folder. CreateShortcut changes to take an LPCWSTR shortcut path, which it passes to Save directly, so its round trip through CP_ACP goes away. The shortcut's target and description stay ANSI, as does the destination folder. Those paths come from the server setup page, which now refuses any folder the ANSI code page cannot hold exactly, so ANSI is still correct for them. I would rather not move the whole installer to wide strings in one step.

AppendPath and BuildPath become templates over the character type, using std::char_traits for length and copy. A pair of PathAppendOf overloads picks PathAppendA or PathAppendW. The call sites that pass a CString must name BuildPath<char> explicitly, because CString converts to LPCSTR only implicitly and template argument deduction would fail. The ASCII constants MAKER_FOLDER and ".lnk" get a small Widen helper, which copies bytes one to one. That is fine for ASCII and should not be used for anything else. The product folder name needs LoadWideSetupText from PageText.h, so that a translated name does not pass through ANSI. PACKAGE_FILE_PREFIX becomes a WCHAR array.

On buffer bounds: GetTempPathW now gets MAX_PATH + 1 characters. Its return value excludes the terminator on success and is the required size on overflow, so I accept the result only when tempLength is at most MAX_PATH. Other code also has to follow. ExtractResourceToFile and UnpackPackage now receive a WCHAR path for the package, so their declarations and bodies need a look. ExtractResourceToFile's signature is changing already. The CreateShortcut declaration in its header has to match the new signature as well.

The uninstall entry has its own problem. UninstallString is currently the bare path followed by " -c". Under Program Files, Windows would split that command line at the space. I put quotes around the path.

Tests should install with a temporary folder and a Programs folder whose names fall outside the ANSI code page. They should then check that the package file was removed and that the shortcut exists at the real path, read back through a UTF-8 path with IPersistFile::Load. The shortcut's target and description should also be checked. A further test should read UninstallString and expect the quoted path followed by -c.